Copying records out to a delimited text file flushes the area and restores the current record by hand, using its own try/catch. The same "keep the record position" pattern probably appears elsewhere, and the logic should live in one shared helper so every caller behaves the same.

Right now copyRecords calls area.flushRecord(), saves area.recNo(), and runs the export inside a try. It calls area.goTo(saved) both in the catch, before rethrowing, and after a normal finish, then returns count. That bookkeeping is generic. I want it in a shared helper in xbase/record_kept.h, called withRecordKept, which takes the area and a callable and returns the callable's result. Then copyRecords just wraps its body in a lambda that opens the DelimitedFile, visits records, writes the trailing \x1a, calls done(), and returns count.

The helper must keep the current order. The flush comes before the position is saved, and the restore happens on both the normal path and the exception path, with the exception rethrown unchanged. It also has to pass the return value through. Other places with the same hand-written pattern probably need to move over too; I still need to check for them. Tests should pin down that recNo() is unchanged after a successful copy and after a copy that throws partway through. They should also check the returned count.